When a product page has a "frequently bought together" block, bundle offers or an accessories section with its own visible prices, the price extractor can report one of those add-on prices instead of the main product's. Such sections should be ignored, so a Desk Lamp page reports $29.99 rather than the bundled bulb's $4.99.

Today kOtherProductWords flags containers whose class or id reads like carousels, related or recommended items, upsells, recently viewed items, minicarts and bestsellers. kOtherProductPairs adds two-word forms such as "also bought" and "cross sell". A wrapper classed "frequently-bought-together" matches neither list. The "bought" only counts after "also", so the bulb's $4.99 is treated as a possible main price. Bundle and accessories blocks slip through the same way.

The least disruptive fix is to add "together", "bundle", "bundles" and "accessories" as single words and grow the array size from 20 to 24. A pair like "bought together" would miss "frequently-together" variants. Splitting on hyphens presumably already yields "together" as a separate token, but that tokenisation still needs a check. A risk to keep in mind is a main product whose container is named "bundle", where the real price could then be skipped. A test should pin the frequently-bought-together page to 29.99 USD.